A module that uses the platform request-identity layer only sees an identity when that same module has set one for the current thread. When the hosting process already knows who the request is for, the module still gets no identity: GetRequestIdentity returns nothing and CheckTokenMembership reports no group membership. The host does publish its per-thread request identity through an exported function. When the module has not set its own identity, it should fall back to the host's. Without that, every module would need the identity handed to it separately for each request.

Right now the module keeps one thread_local ThreadIdentity, t_identity, which holds the identity strings and a vector of converted SIDs. GetRequestIdentity returns its identity only when t_identity.set is true. CheckTokenMembership compares the caller's SID against t_identity.sids. Nothing ever looks outside this module. If SetRequestIdentity or CRequestIdentityScope was never called on the thread, the module acts as if there is no request identity, even when the host has one for that thread.

My plan is a single lookup both entry points use. A module-set identity always wins. When there is none, I resolve the host's accessor through dlsym(RTLD_DEFAULT, HX_REQUEST_IDENTITY_EXPORT), once, into a function-local static, and call it. If the symbol is missing or the accessor returns null, the result is "no identity". Otherwise I copy account, domain, sid and the group SIDs into a fresh ThreadIdentity, convert each SID with AddSid, and keep it in a second thread_local. I don't write it into t_identity. That way CRequestIdentityScope, which saves and restores t_identity, never records a borrowed host identity as the module's own. I also considered caching the converted copy keyed on the record pointer. I'm rejecting that because a host may reuse one record for the next request. The record is small, so I convert it on every call. Another option is making the host push the identity into each module, but that means the host has to know about every module.

Edge cases. Null string fields become empty strings. A null groupSids pointer means no groups, whatever groupCount says. A SID string that fails conversion is still kept as text, but it has no SID entry, so it never matches. When the host returns null, I reset the host copy so stale data doesn't linger. In CheckTokenMembership, a missing identity returns TRUE with *isMember still FALSE. One cost: the pointer GetRequestIdentity hands out for a host identity points into the thread_local copy, so a later lookup on the same thread replaces it. Callers probably already treat it as short-lived, but that is worth checking.

Other pieces still need a look. The header that declares PFN_HxGetRequestIdentity, HX_REQUEST_IDENTITY and the export name has to exist. The build may need to link libdl. The host must export the symbol so it is globally visible. Tests should cover these cases:
- With no host export, behaviour is unchanged.
- With a host record, GetRequestIdentity reflects it and membership matches the user and group SIDs.
- A module-set identity overrides the host's.
- Changing the contents of the same record is picked up on the next call.
- A null record yields no identity.
- Null fields are tolerated.